Bench carries a public, replaceable clock member that exists only so readings can be stamped with a time. Nothing needs to swap it, and it adds a std::function dependency and header surface for no benefit. Readings should simply be stamped with the current system time, and the class should be simpler.

Right now Bench's constructor initialises a public std::function<long long()> member, clock, with a lambda. The lambda returns system_clock::now() since the epoch in milliseconds. record() then calls clock() and passes the result to isoUtcTime to fill SessionReading::time. The header documents clock as the stamping clock, "the system's by default", so it is a hook for overriding. Nothing in what I'm touching uses that hook, so I'll drop the member. Its comment and the <functional> include go from the header, and the constructor's initializer list starts at state_. record() will compute the same millisecond count inline.

I'm keeping the inline computation rather than a private helper because it is used in one place. The time source and unit stay the same, so the stamps should be identical. I still need to check that no caller or test assigns bench.clock, since any that does will stop compiling. A test that needs a fixed time would then check only the format of r.time, not its exact value.